The routine that turns sixteen 4-byte source pixels into 48 packed output bytes with AVX-512 exists twice: once in the strip effects, which read sources a fixed stride apart, and once in the texture lane kernels, which read from an array of pointers. The two bodies are the same intrinsics with the same byte table, and the strip copy carries its own GCC warning suppressions. A fix to one can easily miss the other. I want one shared implementation that both effects use, and both must still produce the same bytes as before.

Right now `copySixteen` in the strip effects takes a base pointer and a `step`. It loads four bytes from each of sixteen sources into four `__m128i` values and joins them into one `__m512i`. It then permutes bytes 0–2 of every dword into the low 48 bytes and writes them with a 48-bit mask store. The texture kernels have their own `copySixteen`, taking `const std::uint8_t* const* from`, and its body matches that logic line for line. The only difference between the two is how the address of lane i is found. The strip file also wraps its copy in GCC pragmas that silence `-Wmaybe-uninitialized` and `-Wuninitialized`, because GCC 12's AVX-512 headers start some intrinsics from an undefined vector.

The fix is to move the body into one shared header, `transforms/PixelVectors.h`, as `pixelvectors::copySixteen`. It takes the destination and a callable that returns the source pointer for lane i. Each caller then supplies a small lambda: `from + i * step` for the strips, and `from[i + k]` for the spray loop. I prefer a callable over the other two options the code suggests. One option is to make the strip side fill a sixteen-entry pointer array and call the texture version, but that costs stores and loads in a hot loop just to bridge the interface. The other is to keep a stride overload next to a pointer-array overload, which keeps two entry points. A templated callable inlines into both callers, so the generated code should match what each had before.

The header also needs a target-attribute macro, `PX_PIXEL_VECTORS`. The strip wrapper uses it in place of `PX_SLIDE_AVX512`, and the shared helper itself has to carry a compatible target. Two things need checking. First, the feature set must include what the permute and masked byte store need (avx512f, avx512bw, avx512vl, avx512vbmi). Second, `sprayAvx512`'s `PX_AVX512` must enable at least those features, or GCC will refuse to inline the helper into it. The GCC-only warning pragmas probably belong in the header around the helper, since that is where the intrinsics will live. With that, the strip file drops its `<immintrin.h>` include and its pragma block.

Edge cases stay as they are. Every lane still reads four bytes with `memcpy`, so the fourth byte is the next pixel of the row for every source but the run's last. I am rewording the strip comment to say that this holds for every source except the run's last, so the caller's bounds on the last source need the same look they needed before. The store is still masked to 48 bytes, so nothing past the output run is written. The `step` is a `std::ptrdiff_t` and the multiply happens in the lambda, so a negative or large stride behaves as before. On non-x86_64 builds the strip stub stays an empty function.

In the spray loop the lambda captures `i` by reference inside the loop. That is fine because the helper calls it synchronously, but I have to make sure it indexes `from[i + k]` and not `from[k]`. TextureKernels must include the new header. Any other user of the removed texture-local `copySixteen` still needs a look.

Tests should show byte-for-byte equality between the vector path and the plain loop for both the strip effect and the spray. They should cover runs that are exact multiples of sixteen, runs with a leftover tail, and strides that differ from 4. They should also check that the three bytes after a 48-byte block are left untouched.